The trips test file does not match the project's formatting style. Many statements run past the line-length limit, trailing comments are padded by hand to line up, and some calls and initializer entries are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore touches this file, which clutters reviews and mixes layout noise into real changes. The file should be brought into line with the same formatter output as the trip sources, headers and test helpers around it, without changing what any test does or checks.

Right now the test file still reflects a layout the formatter would not produce. The `rmc` helper builds its `$GPRMC` sentence with a single `snprintf` call whose arguments wrap at a wider width than the rest of the code. The `writeRecord` assertion, the two `fs::last_write_time` calls that age the `bName` recording by an hour, and the `INSTANTIATE_TEST_SUITE_P` line with its naming lambda all overrun the limit. The comments after the `WriteSetting` calls in the settings test are padded with extra spaces to a hand-picked column. The `cases` table in `TripDrivingEvents` packs each lambda and its expected event list onto long lines.

The cause is only formatting: this code was written at a wider width or laid out by hand, and it was never run through the formatter. The trip sources, their header and the local Postgres helper have the same drift, so I am reformatting them together. A partial pass would leave the tree still failing a format check.

I am running the formatter and keeping its output exactly as it comes, not hand-editing individual lines. One alternative is to fence the `cases` table with formatter-off markers, because the formatter spreads several of those entries one argument per line. It also turns the nested ternary in the "hard braking in the speed only" lambda into a stacked, aligned form. I am not doing that. Exempt regions tend to drift again, and the spread-out entries are still easy to read. Short entries such as "quiet drive", "ordinary braking" and "speeding too briefly" stay on one line anyway. In the same way, the lambda passed to `writeDriveRecording` in `SampleCard` moves under its call, and the `INSTANTIATE_TEST_SUITE_P` naming lambda gets a body block. I accept both layouts as they come.

I need to check a few edge cases. String literals must not be split or altered. The NMEA format string in `rmc` must stay byte-for-byte the same, because the recorded data and every position and speed the index reads back depend on it. The same goes for the Postgres URL in the "server down" case, which only moves onto its own line. The `WriteSetting` comments keep their alignment but move to one space after the longest of the three calls, and their wording stays the same. The tick arithmetic, the override lambda's conditions (`s == 5`, `s == 10`, the `0.045` shift) and the `ASSERT_TRUE`/`EXPECT_*` calls must keep their tokens exactly. Only whitespace and line breaks may change.

Outside this file, the other reformatted files need the same treatment. The `placeAt` interpolation, `EventThresholds::key`, `xmlEscape`'s switch cases, `BuildTrips`, `TripsGpx`, `TripsCsv`, the `Trip` struct comments, and the `initdb` and `pg_ctl` command strings in the Postgres helper are all whitespace-only changes too. In the helper, the block that writes the password file collapses onto one line. That does not change behaviour: the stream is a temporary, so it closes at the end of its statement, before `initdb` reads the file, with or without the braces. The formatter configuration itself probably stays as it is; this brings the code up to it.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged for both the SQLite and PostgreSQL instantiations, along with the driving-event cases, the settings test and the trouble tests. A second formatter run over these files should produce no further changes. That is the real thing to confirm: the layout is now stable, and future edits will not bring back reflow noise.